After a copy of the program is killed, the next start can wrongly conclude that a copy is still running. Today the lock file is judged stale only by whether the process it names is still alive, and that guess can be wrong. The lock should belong to the running copy for exactly as long as it lives and be freed the moment it ends, however it ends.

Today SingleInstance creates a QLockFile for the name built from the user and the data path, and sets its stale lock time to 0. In start() it loops until the deadline, calling tryLock(0). Any error other than LockFailedError means the lock file cannot be made. Recovery after a kill depends on QLockFile reading the PID (and related details) from the leftover file and deciding that process is gone. That check is only a guess. If the PID has been reused, the leftover lock looks held, and a fresh start treats itself as a second copy even though none is running. I would rather have a lock the operating system holds on the open file, which it drops whenever the holder exits, killed or not. Then there is nothing stale to judge at all.

I plan to add a small platform wrapper, FileLock in platform/filelock.h. Its lock() takes a QDeadlineTimer and returns Locked, Busy, or a failure status. start() keeps its own retry loop and asks with QDeadlineTimer(0) on each pass. Locked leads to the server setup as before. Busy keeps waiting. Anything else produces the same "Cannot make the lock file" message as before. The header needs the new include, the member type, and the comment explaining why a killed copy no longer blocks a start.

Tests should pin three cases. A copy that is killed outright lets the next start become Primary. A live holder makes the next start find the lock Busy until the deadline. An unusable lock path yields the error message rather than a false "already running".